The install-pool tests still set up and inspect stored state through the old all-in-one `Data` object, which reads and writes the platform's state value by key. The pool's state now lives behind a state store and an explicit encoded form. The tests should seed the stored value and check what an install leaves behind directly against that stored form. Otherwise they exercise a path the server no longer uses. They must still confirm that installing replaces the capacity and maintenance date while keeping the port, the address and the existing lease.

This fixture's helpers go through `Data`. `stored()` calls `platform.read_state("tarn_token_pool", ...)`. `store()` builds a `Data`, sets the port, address and token count, adds one held token and calls `save_state()`. The install test then builds a second `Data` to read back `token_count`, `maintenance_until`, `port`, `host_address` and `tokens`. The neighbouring tests are moving to `open_state_store`, `EmbeddedStore` and the `StoredState` codec, so this fixture depends on an API that is going away. The platform now hands out a store handle instead of key-addressed reads and writes.

These are end-to-end install tests with a real posix platform and a temp directory, so I would rather not wire up an `EmbeddedStore` and `Pool` just to seed and inspect bytes. The simplest honest approach is to speak the stored format directly. To seed, I fill a `tarn::StoredState` with the port, the address, `pool.terms.token_count` and one lease in `pool.leases`. I then write `encode_state` through `open_state_store("tarn_token_pool")` and assert `is_ok()`. To read, `stored()` opens a handle for the same key and reads through it, and the test decodes with `decode_state`. Decoding is asserted first so that a corrupt value fails clearly rather than comparing defaults. This also checks that the install command writes a value the codec accepts. I am probably fine skipping any `claim()` on the handle here, since the other tests claim only where a pool runs over it. That still needs a look on the posix side.

The assertions keep their meaning under the new paths. Capacity is 5 and the maintenance date is 1924905600 under `pool.terms`. Port 8080 and address 127.0.0.2 stay top-level. Exactly one lease survives. I need to include `pool/state_codec.h`. The `RefusalsLeaveTheStoredStateAsItWas` test compares raw `stored()` strings, so it should keep working once `stored()` reads through the handle.